The I2C (24xx) rows of the shipped chip list are never tested end to end. A row can carry a wrong size, page or address form and nothing catches it until someone picks that part and a real chip is written wrongly. I want every I2C row in the embedded list, chosen by name, to be written, read back to a file and verified against an emulated 24xx with that row's geometry, and each job must succeed. The test should also pin how many such rows exist, and a failure should name every row that fails.

The chip test class already walks the shipped list and the Microwire rows. The Microwire walk expects exactly 12 rows. The I2C rows have no walk of their own. Their fields decide how a 24xx job addresses the chip: `size`, `page` (a string) and `addrtype`. A mistake in any of them only shows up on hardware. I will add a slot beside `microwireRowsWalk` that reads `:/database/bin/chiplist.xml` through `ChipListExtract` and keeps the rows whose protocol is "I2C".

I will not look each part up in the emulator catalog. Instead I build an `emu::ChipModel` from the row itself, with the I2c bus, the row's size and its page as a number. The address form comes from `addrtype`: 0 gives no address byte, 1 to 4 give one byte, and anything higher gives two. The block-select bits come from a small table indexed by `addrtype`: 0x02, 0x06 and 0x0E for types 2 to 4, 0x02 for type 6, and none otherwise. This probably covers the 24C04/08/16 style parts and the 1 Mbit two-byte part. Deriving the model from the row tests that the row and the job agree, and it needs no catalog entry per part. If the table and the job's own reading of `addrtype` ever disagree, the walk fails. The write cycle is 5 ms. This needs the chipmodel header.

For each row I fill the socket with one random image and write a file with a different one. Then I run DoWriteFlash, DoReadFlash and DoVerifyFlash, each on a fresh `CH341` worker with the same file. The part name has its underscores removed, probably because the job looks parts up in that form. Writing first and then reading into the same file means that, at the end, the emulated memory and the file must both equal the image. That check catches wrong geometry even when every job reports success. Each job's outcome must also be `Succeeded`.

The test pins two things. The walked count must be 12, so that adding or dropping I2C rows is noticed. The list of failing part names must be empty. Collecting names rather than stopping at the first failure makes one run report every bad row.